Several main-window test files each build their own copy of the same scaffolding: a shown TForm1 with a scripted prompter and file chooser, a tree built from a shape string, and small helpers to find actions, status panels, the page tabs and the two macro editors, or to click a node. The copies have already drifted apart in names and details. I want these tests to share one common window setup so that each file keeps only what is specific to it. Test behaviour must not change, and new window tests should be easier to write.

This file's Window holds its own ScriptedPrompter, ScriptedFileChooser and TForm1. Its constructor sets the chooser, calls InitTree, builds "A[B[C]]|D" with BuildShape, and shows the form. It then defines active(), doc(), action(), panel(), pages(), memo1() and memo2(). Its focusTreeAt resolves a path with NodeAt, scrolls the tree to that index, clicks the row's centre and gives the view focus. The other window tests repeat much of this with small differences: in one the chooser is called `files` and a helper is `pg()`, and another has a free-standing action(form, name). None of these differences matter, and fixing the same scaffolding in every file costs effort each time.

I will derive Window from a shared MainWindowFixture that owns the prompter, chooser and form and does the InitTree, shape building and show. It also provides the lookup helpers plus at() and focus(). This Window then keeps only edit1(), edit4() and its Control-based show(), and focusTreeAt becomes focus(at(path)). A plain member object with form access through it would need `w.fixture.form` everywhere. Inheriting keeps `form` and the helper names that the test bodies already use, so those bodies need almost no change.

The edge case is tree expansion. The move tests expanded the whole tree, but this window never did. I pass false as the second constructor argument, which is probably what keeps the tree collapsed here. I still need to check that focus() scrolls the row into view the way the old code did, because a collapsed or off-screen row would miss the click otherwise. The other window tests move onto the fixture too, and pg() is renamed to pages() at its call sites. Include order is tidied along the way. No new test is needed. The existing tests on these windows must pass unchanged, which shows the shared setup gives the same start state.